The consistency checker wrongly fails a run when the data display holds a number too long to show in full. The display cuts such a value and marks the cut with "...", and the check rejects that text as "not a finite number", even though the cut-off digits are a valid number. The check should accept a cut number marked this way, while still rejecting text that is not a number and values that are infinite or not a number. Otherwise long sessions stop on a false failure.

Today `isFiniteNumber` hands the whole text to `strtod` and requires the parse to reach the end of the string with a finite result. A display value like "12345.678..." parses as far as "12345.678" and stops at the next dot, so `*end` is not the terminator and the value is reported as not finite. The cause is the display's own cut marker, not a bad value. I will strip a trailing "..." before parsing, but only when the text is longer than the marker itself. That way a bare "..." stays rejected and does not become an empty string that something else might read as blank. After that, the same `strtod`, end-of-string and `std::isfinite` rules apply to the digits that are left. So "inf..." still fails as infinite, "abc..." still fails to parse, and "-..." leaves just "-", which also fails. I am only relaxing the check for this marker, not loosening number parsing in general, so a value that is really wrong still ends the run.

While I am in this file I am also moving two plain loops onto standard algorithms, in line with the cleanup going on across the tool. The corpus listing becomes a `std::transform` over the `directory_iterator`. It keeps the `made` error code, so a missing folder still just yields nothing. The value scan in `checkStoredValues` becomes a `std::find_if`, with the same condition and the same error text. I need to check that `<algorithm>` and `<iterator>` are included here for `back_inserter`.

A test should confirm that "1.5..." and "42..." pass, and that "...", "x...", "inf..." and "nan" fail. An empty entry should still be skipped.